Opening the camera page sends a debounce read every time, even when the camera ranges show no debouncer. Against a core that never answers, that read is wasted and adds an extra failing command. Opening the page should request debounce only once ranges report a debouncer.

When the camera page opens today, it issues three reads: ranges, values and debounce. The debounce read goes out whether or not the hardware has a debouncer. Against a silent core, that means one more command that can only fail and count toward the stall budget. The fix is to make the debounce read wait until a ranges response shows that a debouncer exists. I prefer this to dropping the read altogether, because real cameras with a debouncer still need their setting loaded. A silent core never sends ranges, so in that case the debounce read is simply never sent.

The silent-core test has to change to match. Its comment should explain the gating. Its minimum command count drops from 13 to 12, since one read is gone. The other checks stay as they are: exactly one gap over 100 ms, a longest gap under 550 ms, and every command answered with a failure. A separate test should probably confirm that debounce is still read once ranges report a debouncer.